The test FailClosedStop.AStopDuringTheRestoreEndsTheStart is meant to check that a stop arriving partway through the share restore ends the start cleanly after however many shares (0, 1, 10, 20) were already restored. Today it relies on a slowed-down mount and polling stdout, so the stop can land at a different share than intended, and the test only checks that a "Restore stopped" message appeared. I want the test to place the stop deterministically at the intended share and to verify exactly how many shares were restored and how many were reported as not restored.

Right now the test puts a mount wrapper first in PATH that just sleeps 0.05 seconds before calling /bin/mount, then polls the service's stdout until it sees "lie on mount" and counts at least `moment` occurrences of "Restored ". Only after that does it send SIGTERM. Nothing holds the restore in place, so between the poll seeing the count and the signal arriving, more shares can get mounted. The timing depends on the sleep and on scheduling. That is also why the final check is loose: it only looks for "Restore stopped by the stop signal" and cannot say which share the stop met.

I want a gate instead of a delay. For each `moment` I recreate a gate directory and write a mount script that keeps a counter in a file there. The first `moment` calls go straight through. The next call touches a "held" file and spins until a "go" file exists, then runs the real mount. The test waits for "held", sends SIGTERM, waits for the service to print "Received termination signal" so the stop is known to have been seen, and only then writes "go". This pins the stop to exactly the share after `moment`. A longer sleep would only shrink the race. Watching stdout more closely would not remove the gap between the read and the signal either.

Since the held mount is allowed to finish, the restore ends after that share. So the log should show exactly moment + 1 "Restored " lines, and the stop message should report kShares − moment − 1 of kShares shares not restored. That depends on the service putting the count in the message as "Restore stopped by the stop signal: N of M shares not restored". The message probably has to gain that detail in the service code, so I need to check the restore loop's logging there. I also need the service to log "Received termination signal" on SIGTERM, and I need to confirm that wording matches. The counter assumes mount is called once per share during restore. If something else calls mount first, the counts would shift, and that is worth confirming.

For edge cases: with `moment` 0 the very first mount is held. With 20, kShares must exceed 20, or the gate would never close and the wait would hit the 30-second deadline. I keep an EXPECT on "held" existing so that a timeout shows up clearly and is not hidden behind a later mismatch. The gate directory is wiped at the start of each iteration so the counter and the flag files don't carry over. The script is rewritten per iteration because it embeds `moment`.

The remaining checks stay as they are: no "Server starting", the client never gets a 302, no data mounts are left under the homes root, and the state file is unchanged. Together with the exact restored count and the not-restored count, the test now pins down both where the stop landed and that the restore stopped right after the share it was mounting.